File::Facts builds its PathFacts from BY_HANDLE_FILE_INFORMATION with its own inline copy of the logic that path-based lookups already use. The two copies can drift apart, and then an open file and its path report different kind, size, identity or write time. They should share one conversion.

This file already has FactsOfInformation, which turns a BY_HANDLE_FILE_INFORMATION into PathFacts. It sets the kind, the size for files only, the volume serial, the 64-bit file index and the last-write time. At present it sits in an anonymous namespace, so nothing outside this translation unit can use it. File::Facts in the other file repeats the same body by hand and tests FILE_ATTRIBUTE_DIRECTORY directly instead of going through IsFolder. I could keep both copies in sync by hand, but that is exactly the situation that leads to drift.

I'll take FactsOfInformation out of the anonymous namespace and declare it in a shared header, platform/windows_files.h. Both .cpp files include that header, and File::Facts just returns FactsOfInformation(info). The header's contents and whether IsFolder agrees with the direct attribute test still need a look. A test should check that File::Facts and FactsOf give the same kind, size, volume, index and written values for both a file and a folder.